When the item master screen opens and the item list cannot be read from the database, the failure propagates with nothing recorded about why. The administrator needs the cause of the failed load to be written to the detail log, so a broken connection or bad data can be diagnosed. The load's failure behaviour should otherwise stay as it is.

Today F_R205730::Form_Load calls loadItemList directly and then centres the form. If the list read throws a db::Error, it leaves Form_Load unhandled, and nothing records what went wrong. The reload path, reloadItemList, already logs through logDetail and shows a message. The first load has no such handling, so the administrator gets no record of the cause at all.

I am wrapping only the loadItemList call. On a db::Error I log "item list not read: " followed by db::causeDescription(e.cause) through platform::logDetail, then rethrow. I am not swallowing the error or showing a message box, because the form's load has no handling of its own, and the caller's behaviour for a failed load should stay what it is. Because of the rethrow, centreForm is not reached on failure, just as before. Other exception types pass through untouched.

This needs db/db.h included here. A test should force a db::Error during Form_Load and check two things: that the log line carries the cause description, and that the same exception still leaves the function.